A query request whose engine search delivers many hits (on the order of a hundred thousand, as the every-hit ".QRY" OR does on a million-file index) spends too long in the server's own work between the engine and the hit file. Filtering the hits against TIMELIST, merging them into the hit list while reporting progress, and sorting the whole list for the answer all take more time than they should. The answer must come back faster and stay exactly the same: same hits, same order, same handling of repeats and of a full list. The progress count must still grow while the hits arrive.

Right now, when progress is reported, `Add` calls `Finish` once pending hits reach `max(kFilterChunk, accepted_ / 8)`. That means the hit list is merged into many times, and each merge costs about the list's size. `Finish` sorts candidates with one comparator: time first, then `NameOf` comparisons into `names_`. Every comparison of hits with equal times reads names scattered across that buffer in arrival order. After that, `SortQueryHits` orders the entire accepted list even though the answer keeps only a prefix of it.

I'll change the chunk threshold to `max(kFilterChunk, accepted_)`. The list then roughly doubles at each merge, so there are only a handful of merges, and each chunk's look-ups still fall close together in TIMELIST. I'll split `Finish` into named steps. Time order will come from sorting plain 64-bit keys, `~time << 32 | index`: complementing the time puts newest first, and the index keeps arrival order. Only runs of equal times then get a name sort, which keeps `a < b` as its tie-break so the result is unchanged. Next, the names are rewritten end to end in that order so the filtering reads them front to back. Pending hits that fail the date filter are placed after the rest, so every offset stays valid. I'll also give `SortQueryHits` an optional count of hits to keep, where 0 means all, so only that prefix is sorted. Callers probably need to pass the hit file's record limit, and that needs a look.

The progress test currently delivers four equal bursts of 1,500 hits. With the doubling threshold, those bursts would no longer each finish a chunk. The bursts should become 1,500, 3,000, 6,000 and 12,000, each as large as all before it, assuming the first burst reaches `kFilterChunk`. The test should still check that the progress count rises after every burst and that `found` equals the total. A benchmark of deliver, sort and save at realistic sizes would show whether the gain is real.